When the user clicks "Beräkna", the window handler itself decides which warning to show. It calls the speed calculation, and if a shared value is unusable it shows that failure. Otherwise it collects the gears whose ratio can't be used and shows their message. Because that decision lives in the UI, it can't be exercised without a window. I want the calculation and the choice of the single message it produces to sit with the calculation code. The click should only display whatever text comes back, or nothing when there is nothing to report.

Right now MainWindow::Beräkna_Click reads the decimal separator from m_fields and runs calc::beräknahast. If that returns a failure, it warns with calc::failureMessage. If not, it asks calc::unusableGears and warns with calc::gearsMessage when the list isn't empty. That precedence is the real rule. A shared-value failure wins, and the gears are only reported when there is none. Nothing outside the window encodes it. I'll move it into the calc namespace as calculateAndExplain, which takes Fields by reference because beräknahast fills in speeds. It returns a string, empty when all went well.

The separator has to be read before beräknahast runs, as it is today, so the message quotes the same separator the user saw. I'm returning a string rather than an optional or a variant of the two failure kinds so the window only has to test for empty. The window never needs to know which kind it was. The header comment should spell out the contract. A test should pin three things. A bad shared value yields the failureMessage text and never a gears message. With valid shared values, bad ratios yield gearsMessage naming each gear, in singular or plural form. Fully valid input returns "", while the speeds are still computed. I'm also rewrapping two long string expressions in the same file, which changes no text.